Several sources in the SSH tunnel code, the MySQL connection code and the related tests do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any later edit to these files drags unrelated reflow noise into review, and a formatting check cannot pass cleanly. Bring these files into line with the formatter's output so that it becomes a no-op on them. Nothing about behaviour may change: the same arguments, the same calls and exactly the same user-visible message texts, including the Japanese PLINK failure message.

The tunnel source is correct but laid out by hand, or by an older formatter setup, in ways the current configuration no longer reproduces. Calls wrap at different points. The nested ternaries that pick "v4", "v6" or "auto" for the debug log sit on one line. The Plink argument vector is packed densely. The long Japanese `kPlinkFailed` text is split across two literals at an arbitrary spot. Running the formatter rewraps all of these, and the other files have the same problem: the `mysql_real_connect` call, a test fixture's `Open` helper, the scratch-server connection string, several SSH tunnel test cases, and a `struct stat st{}` declaration the formatter wants written as `struct stat st {}`.

The cause is simply drift between the committed layout and the formatter's output, with no logic bug behind it. I want to fix it by running the formatter itself over these files and accepting its result. Hand-tuning each spot to look nicer would fight the tool and reintroduce the drift on the next run. Adding format-off guards around awkward constructs such as the aligned ternary chains or the one-item-per-line `argv` initializer would also keep the noise away, but it would leave islands the tool never touches. The added vertical space in `PlinkArguments` and in the `IPVersion` log lines is a fair price for a formatter run that changes nothing.

The one place that needs real care is `kPlinkFailed`. The formatter breaks the message into more adjacent string literals, including one that ends right after "PLINK.exe ". Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte what it was. I will check that the pieces join without a lost or doubled space and that no character of the Japanese text sits across a break. Users see this message and may search for it. The same applies to the English host-key exceptions and the forwarding warning in the listener loop. Only their wrapping moves; the literal fragments and the `fmt::format` argument order stay as they are.

Other edge cases are about semantics surviving the reflow. In the accept loop, the `!channel || ssh_channel_open_forward(...) != SSH_OK` condition is only rewrapped, so short-circuiting still keeps a null channel from reaching `ssh_channel_open_forward`. In `SaveKey`, the import and export calls keep their argument lists, including the nullptr pass-phrase fallback when the string is empty. `Open` and `OpenBySSHCommand` only rewrap their parameter lists, so their declarations probably still match the header, though that is worth a glance.

Beyond the files the formatter touches, I should probably confirm that the formatter version and configuration used here match what CI or other contributors run. The `struct stat st {}` spacing in particular looks like a version-dependent choice. If the versions differ, the churn just flips back and forth.

For tests, nothing new is needed in behaviour terms. The existing suites should pass unchanged, and they are a good guard here. The SSH tunnel tests assert message prefixes like "SSHトンネルの作成に失敗しました。(Key file import)" and "(Client connection)", check that "is not in" appears for an unknown host key, and check that the pass phrase never shows up in an error. The Plink fixture inspects the `-pwfile` argument and the file's mode. What should be pinned down is that the build is unchanged in meaning and that a second formatter run over these files produces no further edits.